When the answer to a save is lost and the lookup afterwards cannot say whether the document was stored, the box that asks the user to decide says only that the outcome is not known. It does not pass on anything the lookup did find, such as who sent a matching document. The user then has to check blind. The box should say what was found, so the user can judge whether it is their own save. The code that tells of and settles earlier saves should also behave the same way at program start, in a window's save, and in `tellEarlier`.

Today `PendingSave::settle` asks `db().lookUp(held)` for a `Database::Finding`. It treats only `Found::NoMark` as undecided and hands that case to `UnitOfWork::askUnchecked(held, ask)`. For the remaining outcomes other than `Found::NotStored` it shows `Database::foundText` in a box and calls `db().settle(held, true)`. `tellEarlier` and `reportUnsettledSaves` in the session code each repeat the same steps: list `unsettledSaves()`, look each one up, box the text unless it is `Found::Settled`, then settle. The question box for an undecided save is built from `notKnownText(save)` and the choice of answers alone. The finding never reaches it, so the user is asked to decide without knowing what the lookup saw.

The lookup side already has room for more detail. `DocumentLookup::matchSql` only counts the rows that match, with `select count(*)`. If `sentBy` takes a label and the match query selects the sent-by columns, the finding can carry who sent the matching row, in words. That is the part worth showing. So `askUnchecked` gains the finding as a parameter and passes it on to `notKnownText`.

Rather than grow `Database` further, I am moving the lost-answer work behind one object, `lostAnswers()`. It covers preparing the mark table, the journal problems, listing unsettled saves, lookup, settling, and a single `tell(save, found)` that shows the box and then settles. The undecided test becomes `found.unsure()` instead of a comparison with one enum value. This is probably meant to cover every finding that cannot decide, not only `NoMark`, and I still need to check exactly what it includes. Keeping `tell` in one place puts the rule from the comment in one spot: the record stays on the computer until the user has read the box. Three copies of that rule could drift apart.

The edge cases are in ordering and in the settled case. In `tellEarlier` the old code showed the box only for findings that are not `Settled`, yet it settled every save. Now it appends to `told` only when the finding is not `Settled` and always calls `tell`. So `tell` itself must skip the box for `Settled` and still settle, or already-told saves would be told again at every start. In `settle`, `tell` replaces the box followed by settle. The box must still come before the record is removed, so a program killed while the box is up reports the save again. The `NotStored` paths keep calling `settle` directly with true or false as before, because no outcome box is shown for them. `UnitOfWork::settleEarlierSaves` and the session start need the same switch, and `identify` must clear and fill the new match labels and sent-by text.

Tests should still get the stored text for a freshly committed save through `LostAnswers::text`. After a change to one column they should get `StoredChanged` or `StoredDeleted`, and after the mark is deleted they should get `NotStored`. I also want a test that a `Settled` finding goes through `tell` without a box but leaves the record settled. For a lookup with labelled sent-by columns, the undecided question should contain the sent-by words.